The `cards` command can only list a card index or show its pool. There is no way to compare the whole index with one particular draw, so the user cannot see what the stored tickets won on that draw. This is the single-draw comparison the old program offered step by step.

Please add `cards compare --draw N` for both the normal and the system index. It should show the hit classes, the stake, the winnings, the side-game winnings and the winning tickets. It should work as text and with `--json`. It should refuse a missing draw number, a draw outside the archive, or an empty index with a clear usage error.

Right now `cmd_cards` accepts only `list` and `pool`. Anything else fails, either with "cards braucht list oder pool." or as an unknown keyword. `chosen_index` walks the option arguments to find the positional word. It skips `--sys`, and it also skips the values after `--file`, `--from` and `--to`. If I add a `--draw N` option without teaching `chosen_index` about it, the N will land in `rest` as a second positional. Then the `rest.size() != 1` check fires, so `--draw` has to join that skip list.

The evaluation side already splits out what I need. `resolve_field`, `card_extras`, `card_side_games` and `card_rows` now sit outside the anonymous namespace. A separate comparison unit offers `compare_with_draw(index, n, in)` and `comparison_lines`, and the CLI only needs to wire these up. I could build the comparison in the CLI by looping over `evaluate_card_index` with a one-draw range. I won't, because the benchmark drives `compare_with_draw` directly as one step of "+". Keeping the logic in the card index layer means the text output and the stepped comparison share one implementation.

For validation, a missing `--draw` is a usage error. The number goes through `parse_int`. It must lie between 1 and `last_evaluable_draw(s.archive)`, and the error message names that range ("1 bis N"). An empty index reuses `empty_index_message(index.kind())` through `plain`, so the system index gets the same "keine Scheine in der SYS-Kartei" wording as elsewhere. The `EvaluationInputs` are built from the session just as for the other evaluations.

For JSON I write `draw`, `date`, `tickets`, `stake`, the class counts, `winnings`, `side_winnings`, and a `winners` array. Each winner carries its ticket number, its class counts, its stake and winnings, and its spiel77, super6 and joker values. Class counts are emitted for indices 1 through `kClassCount`. The `plus` counts for indices 1 through `kPlusClassCount` appear only when `s.params.austria` is set, so German output carries no stray `plus` key. A small `write_counts` helper keeps the array writing in one place. The text output simply prints each line from `comparison_lines`, which takes the game code, the index kind and the currency.

The test should use the fixture folder with `--draw 10`. It should pin the JSON prefix, the ticket count, an aggregate class array with a single hit in class 8, and the fact that only ticket 1 appears among the winners. It should also check that no `plus` key appears. For text, it should check the "VERGLEICH: NRM-Scheine" heading, the Spiel 77 & Super 6 line and one class row. It should further check exit code 2 for a missing `--draw`, for draw 31 with "1 bis 30" in the message, and for an empty SYS index. The cards usage message should be updated to mention compare.